The dump a user gets from `pitwright dump` carries no version marks: it does not say which form of dump it is or which Pitwright wrote it. A future change to the form could then be misread without warning. A dump should open with its form number and the program's version. `apply` must still read older dumps that lack them, and must refuse a dump of a later form with a clear message that names the writing version. Also, the dump's keys come out sorted as text, so "Team 10" lands before "Team 2". They should follow the window's order instead, with two-space indentation.

Today runDump builds the output by passing valuesToJson's object to QJsonDocument and calling toJson with Indented. QJsonObject keeps its keys sorted, so groups, rows and columns come out alphabetically. Numbered rows like "Team 10" sort before "Team 2", and a column's " (stored)" twin only ends up next to its shown value by accident. There is also no room for metadata that a reader can check. On the reading side, applyJson treats every top-level key as a group name, so a "format" key would fail as "unknown group".

The order problem can't be fixed through QJsonObject, so I'll write the text directly with the existing JsonWriter in a new dumpText. It emits "format" and "pitwright" first, then walks values::groupNames() and values::allValues() in table order. Rows are gathered in first-seen order with their values, and any group left with no rows is skipped. Each column is written with its shown value, and the stored one follows only when shownIsExact is false. I'm leaving valuesToJson in place, since other callers may still want the object form; that still needs a look. The form number, kDumpFormat = 2, and the key names go in the header so tests and readers can share them. runDump passes QCoreApplication::applicationVersion() in as the program version. That is why it needs QCoreApplication rather than QJsonDocument.

In applyJson, "format" must be a whole number of at least 1. A non-numeric value falls to -1 through toDouble(-1) and is rejected as "not a dump's format number". A format above kDumpFormat fails with a message that names the format, the "pitwright" string from the root and the highest form this build reads. A dump with no "format" key is simply the first form and reads as before. The "pitwright" key is skipped, since it is only there for human readers.

For tests: the dump test must expect "format" and "pitwright" among the keys, with the values kDumpFormat and "2.4". A text-level test should check the first three lines exactly and that each key's depth and order match the table. Rows of the form "Team n", "Driver n" and "Camera n" should come in numeric order. The program test for `--only teams` now sees three keys. The bad-input list gains a later-form dump, and its error should cite line 1, "format" and "9.0".